Importing old-program archives leaves a core idle much of the time: only one archive is decoded ahead of the one being converted. When the store already holds the records, decoding is the slower half, so conversion keeps waiting on it. Let decoding run further ahead so both cores stay busy, while total memory stays within what a run may use.

At present run_import hands ArchivePrefetch the archive paths and a 12 MB per-archive budget. The prefetcher keeps a single future for the next archive with a path and a single spare buffer set. The old budget comment counts two archives in memory, the one being converted and the next. When the store already has the records, writing is quick and the converting thread mostly waits on that one decode. I want the prefetcher to accept a count of archives to keep under way, and I'll pass kArchivesAhead = 2. That makes three decoded archives in memory at once, so I'm lowering the budget to 8 MB. A race day is about 2 MB and the old program's record tables held 6 MB at most, so typical archives still decode ahead. Anything larger is extracted from its file when its turn comes, as now.

Inside the prefetcher, the one future becomes a deque of index-and-future pairs plus a next-to-start cursor. The single spare becomes a stack of spares, because several decodes can each reuse a recycled archive's memory. take() has to drop any under-way entries with an index lower than the one asked for. It then waits on the entry that matches, or decodes directly if there is none, moves the cursor forward, and tops the queue back up. Empty paths are skipped, never started. If no thread can be had, starting stops and take() decodes that archive inline. Tests should check that archives come back in order with the right contents when ahead is more than one, that skipping an index still works, and that no more than ahead decodes are ever pending.